The main window handles the recent-files list itself. It keeps the list in settings, trims and de-duplicates it, rebuilds the File menu's submenu, and opens the file whose entry is clicked. All of this logic is buried in the window class, so it cannot be reused or tested without building the whole window. I want the recent-files behaviour in a standalone piece that can be exercised on its own. The menu should still behave exactly as it does today: the same settings key, the same maximum count, newest first, no duplicates.

Today MainWindow does all of this work inline. rememberRecentFile prepends the path, calls removeDuplicates, trims the list to kMaxRecentFiles, writes it under kRecentFilesKey and calls updateRecentFileActions. removeRecentFile does the same with removeAll and also clears m_currentFile. updateRecentFileActions creates the submenu on first use and removes the old actions with deleteLater, because a rebuild can start from inside an entry's own triggered signal. It then adds one action per file, with the path in its tooltip. _onActionRecentFilesTriggered reads the sender's tooltip and calls openFile.

I am moving all of that into a RecentFiles object. It is a child of the window, takes m_settings and actionRecent_Files, and exposes files(), add(), remove() and an openRequested signal. The window connects that signal to openFile through a lambda. The constants on MainWindow become aliases of RecentFiles::kSettingsKey and RecentFiles::kMaxFiles, so any existing users of them keep compiling and the stored key stays the same. I considered a free-function helper, but that would keep the sender() and tooltip plumbing in the window. A QObject that owns the menu and emits a path is cleaner.

The deferred deletion has to survive the move, since opening a file re-adds it and rebuilds the menu mid-signal. removeRecentFile must still clear m_currentFile in the window. The new object has to be built before anything calls recentFiles(); it is created in the constructor, and whether any earlier code in the constructor reads the list still needs a look. Tests should cover: ordering with the newest entry first; removal of duplicates; the cap at the maximum; removal of an entry; persistence through settings; and triggering an entry, which should emit openRequested with its path.